Every drawing tool (circle, ellipse, rectangular line, freehand/straight) repeats the same start-up and shutdown code: hole-mode selection marking, cursor and help-context choice, ending typing, unmarking, resetting the cursor and status text. They also repeat the same handling of typing presses, moves and the idle Escape key. Circle and ellipse each carry an identical pair of XOR preview show/hide routines. The copies have already started to drift, so tools can end up behaving differently. I want this behaviour shared so all tools start, stop and react to typing the same way.

In this circle tool, CircleStart sets the mode and state, clears DrCircle.PreviewShown, and then, under GuardEvent, inlines the hole-or-not setup. In hole mode it reads and marks the selected element when Index.SelectedIndex > 0, and picks DrawCircleCutCursor with CurveHoleHelpContext. Otherwise it takes CurrentSymbol and picks DrawCircleCursor with CircleHelpContext. CircleEnd ends typing and unmarks inside the guard, then sets StandardCursor and clears the status text. CircleMouseDown, CircleMoveAfter and CircleKey each carry the same typing and Escape blocks as the ellipse, rectangular-line and freehand tools. ShowPreview and HidePreview are file-local functions that XOR DrCircle.Outline and toggle PreviewShown, and the ellipse file has a twin that differs only in using DrEllips.

The problem is duplication, and it has already drifted. FreeEnd never clears the status text. EllipseEnd also resets EditSys.DraftShown. The freehand start picks CurveCutHelpContext for flag 1 and CurveHoleHelpContext otherwise, while the closed-shape tools only know the hole case. I want one begin routine that takes the flag, the normal cursor, the cut cursor and the tool's own help context. I want one end routine that takes whether an element is marked. And I want small predicates that say whether a press or a move was consumed by typing, plus one idle key handler for typing keys and Escape.

For the preview I considered a shared pair of free functions that take a flag and an outline by reference. Bundling the outline and its shown bit into one small type with Show and Hide reads better, though. It keeps the invariant that the XOR is applied at most once in one place. DrCircle and DrEllips then each hold a Preview member, and BuildCircle writes into Preview.Outline. CircleMouseUp stores from that same outline. Start still resets Preview.Shown to false directly, because a stale true would make the first Hide XOR a line that was never drawn.

Edge cases need care. The begin routine must keep the SelectedIndex > 0 check, so hole mode with nothing selected does not read element zero. It must also map flag values the way freehand needs: 0 plain, 1 cut, anything else hole. The circle and rectangular tools only pass 0 or positive. CircleKey must still ignore keys while a circle is being dragged, which I keep by calling the idle handler only when CircleState is 0. Rectangular lines compute RectLineCursor before the guard now, because RectLineMoveAfter reads it. Freehand does the same with ToolCursor. Freehand ends with its unmark condition, FreeToolFlag > 0 or Continuing.

The end routine runs after the tool's own guarded cleanup, so abandoning a dragged circle still hides the preview and restores N first. Ending typing, unmarking and the cursor and status reset then follow in the same order as before. Whether that routine guards its own work still needs a look. So does whether it clears EditSys.DraftShown, which the ellipse currently clears on every end. Freehand will now also clear the status text on end, which I think is the intended unification.

Tests should pin down several things. Starting a circle in hole mode with a selection marks that element, and ending unmarks it. Starting and ending in plain mode leaves the cursor standard and the status empty. A press on typing text is forwarded and does not begin a circle. Escape while idle drops the selection, but a key during a drag is ignored. A mouse-up after a drag stores exactly the previewed outline. Repeated MoveBefore and MoveAfter pairs leave the screen XOR-balanced, with Shown false after a Hide.